The decode-to-renderer path copies each video frame and audio block more often than it needs to, and every queued sample means a fresh allocation. Pictures should reach the renderer with a single copy, and sound blocks should be reused rather than allocated again for each one. This keeps memory churn and CPU cost down during playback.

Today the decoding thread queues up to 30 samples ahead per pin. Each pin's streaming thread takes one, stamps it against the current segment and delivers it: video on pin 0 as YV12 or BGRA, audio on pin 1 as 16-bit PCM through a ring buffer into fixed-size buffers. From the description, each queued sample is probably its own copy, made on the decode side before the pin copies again. My plan is to queue a reference to the chain's decoded frame, so the pin does the only copy straight into the renderer's buffer. Sound blocks come from a buffer pool and go back to it once the pin has finished with them.

The risk is the lock order. A picture or block can now be released on either thread: by the pin after delivery, or by the decoder when a seek or flush drops the queue. That release takes the libraries' buffer-pool locks. Those take none of our locks, so the documented order (seek or stream lock, then pin lock, then filter state lock) still holds, and I'll write that into the header comment. Tests should flush while frames are in flight and check that every reference and block is returned exactly once.